The curseforge module exports `fetch_curseforge_mod` (GET v1/mods/<id> via the mirror-then-official rule), yet nothing outside the request tests seems to call it. A public function used only by its own tests widens the header, adds a default stop token nobody passes, and suggests a supported mod-lookup API that nothing needs. It should leave the public interface. The tests it backs (path building, when the official API is asked, the missing-key case, the key following no redirect) must keep covering the same behaviour through the general mirror-then-official request.

Right now `fetch_curseforge_mod` sits in the header next to `is_useful_mirror_reply` and `params_to_query_pairs`, with a comment saying the mod record is the reply's "data". Its body is a one-line forward to `request_mirror_then_official` with method "GET", path segments "v1", "mods" and the id as text, no body, and the caller's stop token. Inside the request test file it is called in four places: the path-building test with id -5, the loop over mirror replies with id 7, the check that without a key the official request carries no x-api-key header, and the redirect test with id 1. I am treating the test file as its only user. I still need to search the whole project for other callers before deleting it from the header and the source.

I could delete the tests that call it, but they are really about `request_mirror_then_official`: when the mirror reply is useful enough, how the paths on both servers are built, and that the key is not sent on to a redirect target. A mod GET is just a handy request to drive those checks with. So I will put a small helper in the test file's anonymous namespace, `get_mod_record`, that makes the same call with `std::nullopt` and an empty stop token, and point the four call sites at it. The expected targets stay "/mirror/curseforge/v1/mods/-5" and "/v1/mods/-5", and the other assertions do not change. The helper can come before the `using testing::...` declarations. That works because it only needs the curseforge names.

Cases to watch: the negative id -5 has to keep passing through `std::to_string` into the path unchanged, and the helper keeps that. The default stop token in the old signature meant the tests never passed one, so passing an empty one keeps their behaviour the same. The silent-servers deadline test probably calls `request_mirror_then_official` directly. I should check that it does not use the removed function too.

Other work: delete the declaration and its comment from the header, delete the definition from the source after `ask_mirror_then_official`, and rebuild to catch any caller I missed. The tests should still pin down the same things: the mirror and official request targets for a mod id, that the official API is asked only when the mirror reply has no useful data, that the x-api-key header is left off when the key is empty, and that a redirect from the official API ends in a Network error and the redirect target gets no request.